When the language files are missing from the folder the program reads them from, picking a language (or starting with one saved in the settings) fails silently. The window stays in English, yet the menu ticks the language that was asked for, and nothing says why. Users cannot tell the file is missing or where it was expected. A missing file should be reported in the status bar with its name and folder. Menu entries whose file is absent should be greyed, with a tooltip saying where they are looked for. The tick should mark the language actually shown. The saved choice should survive for a later run that does find the file.

Right now `LanguageTable::Load` resets to the built-in texts, looks up the entry's file, and just returns false when the file won't open. The caller never learns which language ended up on screen. `EditorShell::ChangeLanguage` stores the index in `settings_.language` before loading and then rebuilds the window. `BuildMenuBar` ticks whichever entry equals `settings.language`. So a missing german.ini gives English texts under a ticked "German", with no message at all.

I want the table to remember what it really shows: the requested index on success, 0 when the file can't be opened, plus the folder it read from. The menu can then tick by that shown index. It can also check each entry's file in that same folder, greying the missing ones and giving them a tooltip built from a new built-in string. English has no file, so it always stays enabled. I'll add a shared lookup of an entry by index and a helper for the file path, so the shell, the table and the menu all agree on the path. At startup, if the shown index differs from the saved one and the saved index is a real entry, the status bar reports the missing file using a second new built-in string.

One option is to write the fallback back into `settings_.language`. I don't want that. Someone whose files are temporarily absent would lose their choice, and a later run that finds the file should still honour it. So `ChangeLanguage` checks the file first. If it's missing, it only shows the status message and returns, leaving the settings, the texts and the window alone. I rebuild the window unless the entry's file is missing. A subtle point is that a checkable `QAction` toggles its own tick when clicked. The triggered handler therefore has to put the tick back to "index equals shown" before emitting. Otherwise a refused choice would look ticked.

The test should start with Language=5 and an empty language folder. It then checks four things: the status text names german.ini and the folder, the first tab still reads "Colors", English is ticked and German is not, and entries 1 through 9 are disabled with the folder in their tooltip. Calling `ChangeLanguage(3)` must keep the same window, report spanish.ini, and leave `settings().language` at 5. After copying german.ini into the folder, `ChangeLanguage(5)` should give "Farben", with German enabled and ticked while Spanish stays greyed. I also want to pin down that a run from the build folder reads the source tree's language directory.